RESET CT currently fails with a bad-argument result on every reader except the CT-API ones, so PC/SC readers cannot reset the terminal at all. It should send the CT-BCS RESET CT command (20 11 00 00) to the terminal over the reader's own connection. Callers need to be able to tell a successful reset, a status word the terminal rejected, and a failed transfer apart.

Today `CReader::resetCT` returns `CARD_E_BAD_ARGUMENT` unconditionally. The comment claims RESET CT belongs to the CT-API readers, but a PC/SC reader holds an `m_connection` that can carry any APDU, so the terminal command can travel that way too. I plan to build a `CApdu` with 20 11 00 00 (which needs the capdu header included) and pass it to `m_connection->perform`. If perform fails, its result goes back unchanged. If it succeeds but the SW is not 9000, I return 0x80010000 with the low 16 bits of the SW, so a caller can still read the terminal's answer. I keep `CARD_E_BAD_ARGUMENT` for a reader without a connection, because there is nothing to send on. I'll wrap the call in enter/leave trace logging, which is probably how the other reader methods do it.

The fake PC/SC transmit in the tests always answers `SCARD_E_NOT_TRANSACTED`, so it needs a configurable result, a canned answer, and a record of the bytes it was sent. The test should check the exact four command bytes and cover three outcomes: 90 00 giving 0, 6E 00 giving 0x80016E00, and a failed transmit giving whatever perform makes of it, probably 0x80010000 with the low bits of the PC/SC error.